The preset scan lists any XML file as one of our presets if it has a single "PARAM" whose id matches one of our parameters. Other plug-ins' saved states often use ids like "mix" or "delay", so their files get listed, take names, and may get written to. Only plainly-ours documents should count. The caller also needs to know whether a listed file carries our root, so it knows whether the plug-in may write to it.

Today `PresetHeader::isPreset` accepts a document whose root is the state's type, or any document with one "PARAM" directly below the root that names one of our parameters. The streaming reader does the same: it sets `ours` on the first matching id. That is much too loose. A foreign state that shares one common id with us passes, and it then competes for names and can be rewritten. I'll keep the root test as it is. Under any other root, I'll require more than one PARAM, and every PARAM must name our parameter. One foreign id rejects the file. An id-less PARAM also counts as not ours.

The streaming reader can only judge a PARAM once it has finished with it. So it needs an end-of-child step, run when the next child starts and again when the document ends. `read` should also report whether the root was ours, since only those files are safe for the plug-in to write. Its callers in the preset code will need updating for the new result. Tests should check these cases: a single matching PARAM is rejected, a mix of ours and foreign ids is rejected, two of ours are accepted, and an id given through a character reference still resolves. The reader and `isPreset` should also agree on every case.